The main window is laid out in fixed 96-DPI pixels. On a scaled screen the controls, fonts and list columns come out too small, and on a small screen the frame can run past the work area. The bold port label asks only for the GB2312 character set, so Windows may pick a face without Latin letters and draw "COM:" as boxes. After a failed port open, the lamp's tooltip gives no reason. I want the window scaled to the screen's DPI and kept inside the work area, the label readable in both scripts, and the open error shown in the tooltip.

The window tests compare every position and size with the raw numbers in the layout: the frame's outer rectangle against kWindowRect, each control against its entry, each column's cx against its heading width, and the port label's height against -16. All of that holds only at 96 DPI on a screen big enough for the frame. Once the program scales to the screen, these tests would fail on any other machine. So each expectation has to go through Scaled with window.Dpi() rather than compare raw values.

The frame is the awkward case. When it fits the work area, it should open at kWindowRect's corner with the scaled width and height. When it doesn't, the frame code clamps it. A WM_GETMINMAXINFO handler limits the minimum track size to the work area, and WM_SIZE refits the controls. The only thing I can assert then is that the outer rectangle lies inside SPI_GETWORKAREA. The test branches on FrameFitsTheWorkArea. In that same case the register list takes whatever size the frame leaves, so I skip its width.

Some controls no longer match their layout entry exactly. The interval box's left edge now follows the check box's caption text, so its left is not compared, and neither box's width is either. Those get their own test. A label may widen to fit its caption in the new font, so for labels I check that the width is at least the scaled width, not equal to it. Tops and the remaining sizes stay exact after scaling, and drop-down lists still skip the height check. The old interval-box test asked ChildWindowFromPointEx about the box's centre. I'll replace it with WindowFromPoint probes. The centre should hit the interval box. Points just left and right of the box, and a point just inside the check box's left edge, should hit the check box. That pins the box to the gap in the caption and shows the check box still takes clicks around it.

For the font, asserting GB2312_CHARSET is not enough, because that is exactly what lets Windows choose a face with no Latin glyphs. The test should also require a non-empty lfFaceName. It then selects the font into a screen DC and calls GetGlyphIndicesW with GGI_MARK_NONEXISTING_GLYPHS on "COM:" plus two Chinese characters, failing on any 0xFFFF glyph and reporting the face name from GetTextFaceW. That checks what the user actually sees, not just what was requested.

For the lamp, the test should first record the tooltip before any click and expect "Not connected". It then connects and disconnects as before. Next it sets the fake port's opens to false with an openError message and clicks connect again. The tooltip must then contain "Could not open" and the port's error text, and must not say "Not connected". I'll also pin the connect button's caption to kDisconnectCaption after that failed attempt. Whether that caption is right for a failed open needs a check against the connection logic before I rely on it.

The fixture, helpers such as ClassOf, WriteRequest, PumpUntil, Click and EditTitle, and the large include list will move into a shared fixture header, probably so other window test files can reuse them. This file then only needs the dpi, layout and register-map headers on top of that. The end-to-end driver finds controls by their layout position, so it also needs DPI-scaled coordinates and the same exception for the interval box's left edge.